In precise mode, a two-bound inverse request on a symmetric distribution whose fixed end sits near the centre loses accuracy. The width p barely registers once it is added to or taken from a probability near 1/2. Such bands should be solved as accurately as bands out in the tails.

For rfInside, PreciseTargets builds the target from F(g) + p when A is fixed, or from Q(g) − p, and keeps whichever form is below 1/2. When g is near the centre, F(g) is close to 1/2. A small p added to it is mostly lost to rounding, and the inverse then lands on the wrong point or on g itself. For a symmetric kind, F(x) − 1/2 near the centre carries full relative precision. So I shift the target into that form: c = Centered(g), plus p for feFixA and minus p otherwise. Then I ask for a new kCentral tail that inverts F(x) − 1/2.

Centred targets pay off only close to 1/2. Far out, the ordinary lower or upper tail keeps more digits. I use the central form only when |target| is under a 0.25 band, and otherwise fall through to the existing path. Kinds without Centered also stay on the existing path. Whatever turns an InverseCall into an x still has to handle kCentral by calling InvCentered. Tests should compare a tiny p near the median against a high-precision reference, on both fixed ends, and at the edges of the band.